While the plugin editor is open, the host loses its keyboard shortcuts. The child window takes every key, even when no text field or pop-up wants one. Keys should reach the panel only while a field is being edited or a modal view is up, and all other keys should go to the host as if the panel were not there.

Right now CFrame tracks pFocus and pModal, and it only tells the window about focus changes through DemandeFocus. Meanwhile the X11 window always selects KeyPress and KeyRelease, so the server delivers every key to the child. Keys the frame has no use for never propagate to the host's window. The fix on the window side is to select keys only on demand, with the server's own propagation handling the rest. Keys that arrive while they are selected but go unused get forwarded to the parent. For this, the frame has to say when it wants keys. It wants them exactly when either pFocus or pModal is non-null. I'll compute that in one place, SuitTouches, and call it after setFocusView, after setModalView and after VueRetiree. VueRetiree can clear pModal without going through setModalView, so it needs the call too. I keep a cached bTouchesPrises so PrendTouches is only called on a real change.

For the edge cases, the first call with nothing set matches the initial false and sends nothing. The pFenetre check means the cached state still updates without a window. That probably needs a look when a window is attached later. A test should check that setting and clearing a focus or modal view toggles PrendTouches exactly once each way. It should also check that removing a view that holds the modal releases keys.